Restoring a draft with many layers is slow. Every layer file is opened, read and decompressed on the GUI thread, one after another, before its pixels reach the texture. The file work should overlap with texture uploads so recovery finishes sooner, and memory use should stay bounded.

Right now loadLayerData builds the path from draftData_->layersPath() and the layer id, opens a LayerDataFile, and checks the tag and the size. It then reads every block, checks each one with blockFits, copies it into a fresh uchar buffer and hands that to writePixelsAt. All of this runs on the GUI thread. File reading and decompression sit in line with GL work that only that thread can do. I want the decoding done ahead of time on worker threads, so loadLayerData only uploads blocks that are already decoded. The worker-side decode has to keep the same rules: an empty path or a missing header gives nothing, a tagged file with matching dimensions gives its blocks, and reading stops at a zero rawSize or at a block that does not fit.

I'll pass the result in by reference and forward-declare DecodedLayerData in the header so it does not need the new prefetch header. Uploading straight from the decompressed buffer with uploadPixelsAt removes the extra copy. Resetting each block right after its upload releases that block's memory early. I'll cap the number of layers decoded but not yet taken, because a large layer holds a lot of pixels. The place that drives recovery still needs a look: it has to build the requests and take results in order. Tests should cover the untagged path, a size mismatch, an out-of-bounds block that stops reading, and destroying the prefetcher before every layer has been taken.